Output formats are identified by packed integer codes, so callers have to decode bit fields to learn whether a format is PNG or JPEG, greyscale, web palette, or high quality. Formats should be described by readable fields instead, and the tests should be updated to read them that way.

Today each entry returned by OutputFormats carries a packed `code`. Callers ask about it through helpers such as IsHighQualityFormat, FormatCodeKind and FormatCodeValue. The save path rebuilds JpegSettings from the code's bits in HighQualityJpegSettings. The resampling test in this file makes the same call, IsHighQualityFormat(formats[i].code), to decide whether Auto should resolve to Classic. Once entries carry an OutputFormat with a `highQuality` field, with IsPng and IsJpeg and ready-made `jpeg` settings, that helper and the packed code are probably going away, so this test has to read `formats[i].format.highQuality` directly.

What the test checks stays the same. For every entry, Auto with classic set to "not high quality" must give Resampling::Classic for the first kClassicFormatCount entries and Resampling::Area for the rest. The names must also still round-trip. The test should keep pinning down that the high-quality flag is false exactly for the classic formats, so that the split between the two groups does not drift with the new field.